Sub-step 1 of the world advance, which samples a robot's active moves into its joints and keeps the scene's robot in step, currently lives as a member of the Rollout class inside world.cpp. The other world-advance sub-steps (such as the wheeled-robot sub-step) are free functions in their own files that take only the state they touch. Move sub-step 1 out the same way so the world advance file shrinks and its dependencies are explicit. Behaviour must not change.

Today `Rollout::advance_moves(RobotIndex)` is a member declared next to helpers like `check_driven_collisions`. It reaches through `this` for the model, the robots, the clock and the scene, and it reports whether the robot's joints changed. The comment above the robots state lists world.cpp among the writers for the robot sub-steps. Sub-step 14 is already a free function declared in the rollout namespace that takes model, state parts and a scratch vector. I will match that shape: a free `advance_moves` in its own move_advance.cpp taking `const RolloutModel&`, `RobotsState&`, `const ClockState&`, `Scene&`, the robot index and three scratch vectors (sample, velocity, owned DOFs). It still returns whether the joints changed. Passing the scratch vectors in, rather than allocating them per call, probably keeps the per-robot loop free of allocations, which the member version likely got from buffers on the Rollout. I would rather do this than keep a member that forwards to the function, since the member would only hide which state gets touched.

Other changes follow. The member declaration goes away. The caller in the world advance has to pass the pieces and its own scratch. The build needs the new source file. The robots-state comment should name move_advance.cpp instead of world.cpp. Since behaviour should not change, the existing rollout tests for active moves should pass as they are. One check worth having is that a robot with no active moves reports no joint change, and that the scene robot tracks the sampled joints.